When a saved document is itself named "~test.htm", testing it in a browser overwrites the user's own page with the test copy, and then deletes that file at shutdown. The page gets destroyed. The test copy must never be the document itself, so the user's file stays untouched.

Right now TestFileName always returns "~test.htm" in the folder of the document's absolute name, or in the working directory for untitled documents. The test command writes the copy there, appending its name to tempFiles so it is deleted at shutdown. If the open document is that same file, the test overwrites the user's content and shutdown then deletes it. The fix is to compare the document's absolute name with the usual copy path. I check plain string equality and also SameFile, which probably catches case or link differences. On a match I use "~test~.htm" in the same folder instead. Untitled documents have no file on disk, so they keep the usual name. I also need to update the header comment to describe the fallback name.

A test should open a document called "~test.htm", trigger FileTestItem and check several things. The document's file keeps its original bytes. The viewer's argument is not that file's URL. There is exactly one temp file, it is the copy, and it holds the modified content. After the form closes, the user's file is unchanged and the copy is gone.